When a run stops starting names, its RDAP checks can stay blocked: one waits for a free slot on a busy host, another for a slowed host's gap to pass, and a retry sleeps through its pause. The stop then takes as long as the longest wait. The only way out today is cancelling the shared host limiter, and that also holds up every other run. Stopping a run should end its own waits promptly and let nothing further of it through, while other runs carry on.

Today RdapHostLimiter::Acquire blocks until the host has a free slot and, for a slowed host, until its gap has passed. The only thing that wakes it is limiter.Cancel(). The existing test shows that after Cancel even an unrelated host is refused, so Cancel ends the limiter for everyone, not for one run. The retry pause has no way to be woken at all. A run stopping with a 60-second gap or a long pause ahead of it therefore has to sit the wait out. I'll give Acquire an optional std::stop_token. Stopping it wakes the waiter and returns an empty turn, and a token that is already stopped refuses at once. Without a token, Acquire behaves as it does now. The pause goes into a small CancellableWait whose WaitFor takes the same token and returns false when stopped. The token comes from the run's SocketLayer through QueuedWaitsToken, which is raised by EndQueuedWaits and by Interrupt. Interrupt requests it outside its mutex because the callbacks may call back into the layer.

The test needs to pin down several things. A full host and a slowed host both end on stop, and a one-hour pause ends too. A fresh host is refused under the stopped token but granted without one, which shows another run is not held. An unstopped WaitFor(0ms) still returns true. Inside Acquire the wake-up probably needs a stop_callback that notifies the condition variable under the limiter's lock, so that a stop is never missed between the check and the wait.